When a formula is printed, answers end up slightly left of where the screen layout put their boxes. The small gap after each run of text stays fixed on paper while every other distance scales. Printed pages should keep the screen's proportions so answers sit in their boxes.

Typesetter::run ends a run at penX_ + w_ + 2. That 2 is a plain device count. On screen it is two pixels. On the printer it is two printer dots, while glyph widths, W and the other spacings are all multiplied by scale_. Because the closing space nearly vanishes on paper, each run ends early and whatever follows drifts left of its screen position. I'll make the closing space nearest(2.0 * scale_), the same rounding used for other scaled distances. On screen, scale_ is probably 1, so the value stays 2 and screen layout should not change. I'd rather not pick a larger constant, because any fixed number would be wrong at other printer resolutions and paper widths.

For the test, I'll extend PrintingWorkedNumbers. It clears the canvas, draws the plain piece "7" on paper with the scale already used there, and checks that end is X + 8 + 16 + 16 + 16. Those four terms are the glyph, W, the scaled closing space (16, meaning scale_ is about 8), and the piece's trailing W. Existing end expectations in this test and other printing tests may also pass through run, so they still need a look and may need new numbers.